When an uprising or a hired power's battle interrupts the monthly pass of uprisings and local powers, the pass resumes after that battle. Pirates who raided before the interruption then sit idle for the rest of the pass, because their raid is remembered as already done. A raid is not a rising and starts no battle, so pirates should raid again whenever the pass resumes. Uprisings and hired attacks must still act only once per month. The existing test that claims nothing acts twice needs to reflect this.

In ProcessUprisingsAndLocalPowers, pirates raid through CarryOutPowerRaid(p, 1) only when actedThisMonth is 0, and the raid then sets that field to 1. The comment says this mark exists so that a pass resumed after another power's battle does not raid again. The wanted behaviour is the opposite. A raid starts no battle and cannot interrupt the pass, so it needs no marker to resume correctly. Pirates that raided before the monks marched should raid again when the pass picks up after the monks' battle. The fix is to drop the guard and the mark so that a pirate power always raids when the loop reaches it.

I could keep actedThisMonth and reset it when the pass resumes. That adds state for nothing, because the raid does not need protecting against repetition. The things that must not repeat are protected elsewhere: the uprising clears unrestPending when it marches, and a hired attack ends when orderTarget is cleared. Other code may still read or reset actedThisMonth for pirates, and that needs checking so nothing depends on the flag being set.

The test AResumedPassActsOnNothingTwice has to change because it asserts two things that no longer hold. It expects actedThisMonth to move from 0 to 1, and it memcmp's every castle and the pirates' record to show that the third pass changes nothing. I rename it to say the pirates raid again. I give 浜城 2000 troops so the raid has something to take. The test records the shore's troops before the second pass and expects fewer after it, which shows the pirates raided before the monks' battle. Before the third pass it records the troops again and snapshots the monks' LocalPower.

After the third pass the test checks five things. The state is nextTurn. 葦原城's unrestPending is still 0. The monks' record is unchanged, so they do not march twice. The shore's troops drop again, which is the repeated raid. The unowned castle must still keep its flag at 1. The edge case is that repeated raids make whole-castle equality useless, so the checks narrow to the uprising flag and the monks' record. That keeps the promise that nothing which starts a battle acts twice.